During the stop drain, the request data processing thread only reports yes or no on whether its links still hold requests waiting for their next pull. Operators watching a stop cannot see how many requests are holding it up. The drain should report the number of held requests with a description, as the other drain-participating threads now do.

Right now `request_data_proc_info_container_holds` walks the container's links. It returns true as soon as one link's `data_proc_info` has a nonzero `message_count`. The lambda passed to `zem_drain_pass_begin` takes only the context pointer and returns that boolean. The drain callback signature is changing: it now also takes a direction and a `zem_drain_held_struct` to fill with counts and labels. The network handlers already use the new form. So this thread's callback has to match, and it should fill in a real count rather than just a flag.

I'm turning the helper into `request_data_proc_info_container_held`, which sums `message_count` over every non-null link into a uint32_t. It can no longer return early. The header declaration and its comment need renaming to match. This thread drains in only one direction, so the lambda ignores the `way` argument. It writes the sum into `count[0]` with the label "held for their link's pull" and returns whether the sum is positive. A test should check that the sum covers several links, that null entries are skipped, and that an empty container reports zero and lets the drain finish.